Today the converter always runs the same number of conversions at once, and the user has no say in it. Adding a folder also loses where each file sat in the folder's tree: the outputs all land flat in the output folder. Users want to choose how many files convert at the same time, up to what their processor can take. They also want to choose whether a folder's sub-folders are kept below the output folder. Both choices should live in the settings dialog and be remembered between runs.

The settings code reads each stored number with ReadInteger. It checks values such as Quality and MaxHeight against a range and falls back to a default when the value is missing or out of range, and SaveSettings writes the values back. Neither the number of conversions at once nor the keep-the-tree choice is among those values yet. I'll add JobsAtOnce and KeepFolderTree to TSettings, read and save them the same way as the existing values, and add a spin box and a check box to the output group of the settings dialog.

The upper limit for jobs depends on the machine, so it can't be a fixed range like Quality's 0 to 2. I'll add a MaxJobsAtOnce helper that returns QThread::idealThreadCount() but never less than 1, because idealThreadCount can report a bad value. The spin box uses it for its range, so the dialog and the reader share one limit. A stored value is clamped into 1..max rather than thrown away. That way a settings file copied from a bigger machine still gives the most that this machine allows. When no value is stored, the default is 2, capped at the maximum, so a single-core machine gets 1. The struct still starts with 2 before anything is read. KeepFolderTree defaults to true and is stored as 1 or 0, like UseGraphicsCard.

The scheduler and the command line's --jobs default probably need to read JobsAtOnce, and the folder-adding path needs to pass each file's sub-folder through. That code still needs a look. Tests should pin down that out-of-range stored values clamp, that a missing value gives min(2, max), and that both values round-trip through SaveSettings and ReadSettings.